When an engineer saves the record edit window, every field of the record is overwritten with the window's eight texts. If another program changed one of that record's fields after the window was filled, saving silently discards that change, even when the engineer never touched that field. Saving should write only the boxes the engineer actually changed and leave the record's other fields as the library file holds them now. In-memory data should then match the file. Also, when the write fails, the message should say why instead of only "修改失败，写入失败".

Today saveRecordEdit takes the full vector of texts from the edit window. It finds the record's position in memory with findForward on the ID and builds a Record from the texts, resized to the record's field count. It then calls library->update(position, record). That call rewrites the whole record from the window's texts. If another program updated, say, field 7 of record ID 21 after our library was loaded, our save writes back the stale field 7 along with the engineer's edits, and the other program's work is lost. The position is also taken from memory, so it may not match the file if rows moved.

The cause is that the edit is expressed as "the whole record" rather than "these fields". Patching update alone can't fix this, because update only knows a full record. The store side is gaining modify(RecordKey, FieldChanges). It finds the record in the file as it is now, by ID or by a field value, writes only the given fields, and refreshes memory from the file. It returns a Result<bool> where false means the record no longer exists. I'll have saveRecordEdit take FieldChanges and call modify with RecordKey::byId. A write error becomes the failure text with the store's reason appended, and false becomes "查找不到ID". A null library still answers "查找不到ID".

To get FieldChanges from the window, I'll add changedFields(before, after). It compares the texts the window was filled with against the current box texts and keeps the indices that differ. It also keeps any index past the end of `before`, so a longer box list is not dropped silently. I considered comparing against the library's current record at save time instead. That would compare the wrong things: a field another program changed would look edited and get reverted. The baseline has to be the buffer the window started from. The failure text gets a helper, editWriteFailedText, so the 2G radio edit path can share the same wording. That path moves to modify with RecordKey::byField on the cell name.

For the tests in this file, the callers change shape. The existing by-ID test builds its changes with changedFields from rows()[2] and the eight texts. The unknown-ID and first-record tests pass only the fields they mean to change. The failed-write test now expects the full text, "修改失败，写入失败：工参库无法读取：<path>\r\n文件不存在". It also checks that the feedback matches the returned error, and that memory keeps the old values and names.

The new test pins down the point of the change. It opens the library twice. It snapshots record 1's fields as the window buffer and edits only box 1 to "北-9". First it checks that changedFields yields exactly {1, "北-9"}. Then it has the second instance write field 7 as "TAC7", and saves our edit through the first. Both saves must say "修改成功". Both the reopened file and our in-memory record must then hold the merged record, with the new cell name and TAC7 both present. That shows nothing stale was written back and that memory was refreshed from the file.

Edge cases to keep in mind: an empty change list should still find the record and report success. The first record with a given ID is still the one written. A record deleted underneath us must report not-found rather than writing anything. Other callers of the old update-based path, in the store and lookup tests and in the 2G edit, need moving to modify as well.